The headless pickups test for a used keyhole and a wrong key drives the title menu with a scripted key sequence. The menu now needs one more Enter before gameplay starts, so the first scripted run probably never reaches the level. The test needs to get into play again so it keeps checking keyhole behaviour.

The test builds a title_kit::MenuScripts with two runs. The first is an idle step followed by a single kKeyEnter, which is meant to go straight from the title into the game. The second is an idle step followed by kKeyEsc. The title flow probably now shows one more screen that also needs confirming, so one Enter leaves the game stuck on that screen and the pickup checks never run. The scenario test for Vessa's key and door has the same one-Enter script, so both need the same fix.

I add a short Enter step, with 40 in the last field, ahead of the existing Enter, which keeps its 400. That way both screens are confirmed before the long final step. I leave the Esc script alone, because it probably backs out from the first screen and gains nothing from an extra press. The test should still pin down that a used keyhole refuses once per place and that a wrong key is refused.